The password-hash test file does not match the project's formatting style. One digest constant, kJapaneseAt1000, is written on a single line that is longer than the others around it. The trailing comments in the list of strings that must not count as the hashed form sit in one wide column. A formatter check would flag these lines and add noise to every later edit of the file. The file should be brought in line with the formatter's output. Every test string and every comment must stay exactly as it is, so the tests check the same things as before.

The file defines two expected hashed-form strings, kJapaneseAt1000 and kSecretAt1. Each is one long literal made of the scheme name, iteration count, salt and digest joined by dollar signs. The OnlyTheExactShapeIsTheHashedForm test builds an array, notHashed, of near-miss strings from salt and digest. Several entries carry trailing comments, and all of those comments line up in a single column. The entry with a count of -1 has no comment, so it sits between two runs of commented lines. Treating those two runs as one alignment group is probably what the formatter disagrees with, since it aligns consecutive trailing comments only within an unbroken run.

For kJapaneseAt1000, I split the literal after the salt's closing dollar sign. The second piece then holds the whole 64-character digest. Adjacent string literals concatenate at compile time, so the value of the constant does not change. The digest also stays easy to compare against an independently computed value, because it sits whole on its own line. I leave kSecretAt1 on one line. It is a few characters shorter because its count is 1, not 1000, and I am only changing what the formatter asks for. Splitting it anyway would be a matter of taste.

In the notHashed array I realign the trailing comments as two groups. The first group is the count-0 and leading-zero lines, above the -1 entry. The second group is the lines below it, from the over-long count through the "something before" case. Each group gets the minimum padding its longest line needs. The strings themselves and the comment wording stay the same.

Nothing here changes behaviour, so there are no new tests to write. The check is that the existing tests still pass with identical inputs, in particular that kJapaneseAt1000 still equals the full expected hash after concatenation. Running the formatter over the file afterwards should produce no further changes. Other files in the same change probably need the same check.